The test suite repeats checks that other tests already cover, which adds upkeep and run time. In the RTF writer tests, the case where a write is refused at once duplicates what the document's save test covers under a file size limit. Trim these duplicates without losing any failure path.

Right now EveryFailureFailsTheSave opens a CRTFCREWriter on "/dev/full". It expects WriteHeader to throw "cannot write: No space left on device", WritePlainStroke to return false, and Finish to throw the same reason. After that it checks a failure that surfaces only when the buffer is written, with SIGPIPE ignored. The first part is an immediate refusal, which the document's save under a file size limit should also reach. It also depends on a special device file. I still need to confirm that the save test asserts both a failed save and no strokes taken after the failure. If it does, I can drop the /dev/full block.

The deferred-failure part stays as it is. Only the leading comment changes, so a reader knows where the immediate case is now injected. I am trimming other suites along the same lines: menu navigation, dialog commands, drawing, the main window, the menu window and search clamping. Each time I merge or drop a case whose behaviour another test already pins down. For example, the maximise-button test absorbs the title-band double-click test. An unused using or include goes along with the checks that needed it, such as kVkReturn and QPixmap.